The reinforcement popups cache each text's measured width so they don't re-measure every frame. The cache is only cleared at the start of each battle, so if the default font's settings change mid-battle, or the text system stops and restarts, popups keep sliding by stale widths. Callers need a cheap way to tell when a width measured with the default font is no longer valid.

Today InvalidateDefaultFont only resets g_Text.defaultHandle to -1, so the next DefaultFontHandle call rebuilds the font. Nothing outside the text module can see that this happened. StartText and StopText also reset state silently: StopText clears the handle and the library, and StartText sets up the stroker and faces again. The popup width cache in the battle code works around this by forgetting widths when a battle starts. That misses any change made during a battle, and it throws away good widths even when nothing changed.

I'll add a module-level counter, g_DefaultFontGeneration. It goes up in InvalidateDefaultFont, StartText and StopText, and a plain exported DefaultFontGeneration function reads it. A counter is better than a callback or a "changed" flag because any number of caches can compare it against the value they stored, without registering anything and without one cache clearing a flag another still needs. The popup code reads the counter once per pass, since neither measuring nor drawing changes the font. It stores the counter next to each width and re-measures when either the text or the counter differs. An int counter could in theory wrap, but that would take an absurd number of font changes.

A test should measure a popup, then change the default font size or restart the text system mid-battle, and check that the width is measured again. It should also check that an unchanged font keeps the cached width.